Reaching a server or proxy over IPv6 works poorly today. A bracketed literal such as the form used in URLs does not resolve. When a name has several addresses, only the first is tried. No host route is kept for an IPv6 server. The CONNECT request sends an IPv6 host without brackets, and a host containing blanks or control characters goes into the request as is.

Separately, a proxy answering 407 with Digest, NTLM or Negotiate is treated as a fatal failure, even when credentials are configured.

IPv6 and challenge-based proxies should work like IPv4 and Basic ones.

Today `route_pin` returns early for anything not `APR_INET`, with a debug line saying host routes are IPv4 only. So an IPv6 server gets no pinned route and can be lost once the tunnel's own routes change. `remote_connect` passes the host straight to `apr_sockaddr_info_get` with `APR_UNSPEC`. It uses only the returned head address and gives up on the first failure. `proxy_request_build` prints the host bare into both the CONNECT line and the `Host` header. `remote_connect_proxy` turns any reply judged fatal into a permanent failure by setting `conn->fatal`.

For routes, the route table interface is gaining an IPv6 row type and `best_route6`/`create_entry6`/`delete_entry6` beside the IPv4 calls. I mirror the IPv4 decisions in a separate v6 function. It adds no route on "can not complete" and only acts on direct or indirect routes. It rewrites the row as a /128 with proto `NETMGMT`, and treats "invalid parameter" and "already exists" as nothing to do.

To keep one cleanup, `PinnedRoute` carries a `v6` flag and both rows, and `route_unpin` picks the matching delete. The logging and cleanup registration shared by both paths move into one helper. The IPv4 path then fills a `PinnedRoute` directly instead of copying a loose row.

The default v6 methods answer 50 (not supported), and my v6 function logs that as an error and returns -1. So the system table's IPv6 implementation still needs a look to confirm it really provides these calls. A v4-mapped IPv6 address travels as IPv4. I re-resolve its embedded IPv4 text as `APR_INET` and recurse, so it gets the IPv4 route rather than a bogus /128.

For several addresses, I loop over the resolver's list and give each attempt its own sub-pool holding the route, the socket and the connection. A failed attempt is just `apr_pool_destroy`, which removes its route and closes its socket without the explicit `apr_socket_close` calls the old code needed. The socket's cleanup is registered after the route's, so on teardown the connection goes before its route.

The connection is created on that sub-pool, which lives under `link->pool`. The alternative, pinning routes for every address up front on the link pool, would leave stale routes for addresses never used. A bracketed host longer than two characters is stripped to the inner text before resolving; the original text is still used in log messages.

In the CONNECT request, a host containing `:` that does not already start with `[` gets brackets in both places. Any byte at or below space, or 0x7f, makes the build return -1, since such a host could break the request's lines. The error message in `remote_connect_proxy` widens to say so.

For 407, when the reply is fatal and a proxy username is set, I pick a scheme from those the reply offers. If one is found, the answer goes through the new libcurl-based proxy code on a fresh connection. Otherwise the old fatal path stands.

Tests should cover several cases. `proxy_request_build` should bracket a bare IPv6 literal, leave an already bracketed one alone, and reject CR, LF, space and DEL. With a fake `RouteTable`, a v6 pin should create a /128 row and delete it when the pool is destroyed. A v4-mapped address should take the IPv4 path. A bracketed literal should resolve. A name whose first address refuses should connect on the second and leave no route behind for the first.